When the current user's registry hive cannot be read or written, the store commands give poor feedback. Adding a store only says "cannot write the registry" without saying why. Listing stores may quietly show nothing, as if no stores were configured. Both commands should report the real registry problem so users can fix it.

Today addStore builds the store and calls outlook::addProfileStore on the process registry. If that returns false, the only message is the bare "cannot write the registry". showStores lists subKeyNames under the profile's stores key and loads the stores. Both treat an unreadable CurrentUser hive like an empty one, so a broken hive looks like "nothing configured". I want both commands to check up front that the CurrentUser hive is readable, using a requireReadableHive helper. On failure it probably throws a CommandFailure, which run() now catches and passes to context.fail. That seems better than threading a status check through every call site.

For the write path, I append the error text from writeStatus(Hive::CurrentUser) to the failure message, so the user sees the registry's own reason. I still need to check what writeStatus returns after a successful read but a failed write, and that error() is never empty there. A test should pin down two things. An unreadable hive makes showStores fail instead of printing nothing. A failed write in addStore includes the underlying error text.